An administrator's "Update Voice Codec" for a room does nothing on the server today. The chosen codec is neither stored nor passed on, so members' room windows keep the old codec. The server should accept the change from administrators only, remember it for the room, and tell every member so their room window switches.

Floor control on the room service is a small table of handlers, currently SetMic, MicON, DelMic, SetHand, RemoveAllHand and SetVoiceType. Each has an on… member, and the persistent ones have a store… helper beside storeVoiceType. A codec change belongs in the same place. It is a per-room setting an administrator changes and members apply, much like voice type. So I am declaring onSetCodec next to onSetVoiceType and storeCodec next to storeVoiceType, rather than adding a separate service. The handler must also go into the handlers table and into floorControlCommandNames, or the command is never dispatched.

The handler refuses anyone whose account type is not 2 or 3, and refuses an unknown room. It upper-cases the codec and refuses any name not in the server config's codec list, because the sound listener drops packets in other codecs. It then stores the codec with an UPDATE on rooms, so that column probably needs checking. Finally it fans out Codec, Group and Room to the members, with an empty group when the room has none. The protocol needs SetCodec in both directions. Tests should pin down the refusals, the upper-casing, and the broadcast fields.